Several tests that need a table with a single memo column build it by hand. Each one repeats the same field layout (a NOTES memo field) and wires memo references into records itself. I want that setup written once and shared, so the tests read clearly and stay consistent.

In the Backup test, the locking test, the on-disk memo-lock test and the Handlers save-error test, the fixture is set up the same way. A TTableSpec gets Fields = {{"NOTES", 'M', 10}}. Then each string is added to a TMemoBuilder, and the resulting MemoRef is placed as the only value of a record. That is two or three lines of boilerplate per test, and a typo in the width or the type letter could quietly make one test differ from the rest. I'll add a helper, NotesTable(memo, texts). It takes the builder by reference, adds each text, and returns a spec with one record per text.

The memo builder is a parameter instead of something the helper owns. Callers still need memo.Bytes() or pass memo to Put, and some of them build it with a block size, such as TMemoBuilder memo(64). The helper has to add the texts in order, so block numbers come out exactly as they did before. Backup compares file bytes, but only each backup copy against its original, so that comparison does not pin this down. The helper should live somewhere all of these test files can reach, probably the shared test-support header.